Every tracking-loop binding (the symbol synchroniser, rate synchroniser, DLL and Costas loop) carries its own hand-written copy of the same two pieces of glue. One is the Python `configure(bn, zeta)` method. The other is the setter behind the writable `bn` attribute. The copies are identical apart from the core function they call, so a fix or behaviour change in one has to be repeated in all of them. Each loop type should keep exactly the same Python-facing behaviour: the same keyword names, the same None return, and the same error when a non-float is assigned. The only difference is that this glue is written once and shared.

In this file, `SymbolSyncType` defines a static `configure` that parses two doubles under the keywords "bn" and "zeta" with PyArg_ParseTupleAndKeywords, calls `symsync_configure`, and returns None. It also defines `set_bn`, which converts the value with PyFloat_AsDouble, returns -1 when that conversion raised, and otherwise calls `symsync_set_bn`. DllType and RateSyncType carry the same two bodies with only the core prefix changed. CostasType already had a class-local `set_double` template, but it was typed to `costas*` and could not be reused by the other loops.

I want both pieces lifted into the shared Python helper namespace as templates keyed on the core function itself. The helpers are `sn::py::set_double<Set>` and `sn::py::configure_loop<Configure>`. The core type has to be recovered from the function pointer so the slot signature matches what SN_GETSET and SN_KW expect. A small trait that pattern-matches `R(*)(C*, A)` does that, and it needs a second specialization for the noexcept form, since the C cores may be declared either way. The alternative is to keep the Costas approach of a template parameterised on a fixed pointer type. That would need one copy per type again, so deducing the type is the better path.

In this file I drop `configure` and `set_bn` and point the method table entry and the `bn` getset at the shared instantiations. The `bn` getter, `configure_lock`, the docstrings, and the Python-visible names stay as they are. The same substitution goes into DllType, RateSyncType and CostasType, and the Costas local template is removed. Other loop bindings may still carry private copies and probably need a look.

Edge cases to preserve: an attribute value of -1.0 must still be accepted when no error is pending. Deleting the attribute passes a null value, and that behaviour should match whatever the old setter did, since the body is the same. Tests should check that `configure(bn=..., zeta=...)` and the positional form both work and return None, that wrong argument counts raise TypeError, that assigning a string to `bn` raises TypeError, and that assigning -1.0 reaches the core, for each of the loop types.